The page's cell count is defined in several places. The selection rules have their own `Cells` constant of 109, the main view has a `CellCount`, and the keying layout has `positionsPerPage`. Tests also hard-code 104 for the page master. If one copy drifts from the others, the selection roles, page drawing and tests fall out of step without any warning. The page size and the master positions should have one source of truth, the keying layout, and every user should read from it.

The selection tests loop over `Cells`, which comes from the selection header and equals 109. One test still starts its upper-master loop at a literal 104. The keying layout already states that positions 0..103 belong to the page positions, 104 is the page master and 105..108 are the upper masters, and it defines `positionsPerPage` as 109. The `Cells` constant duplicates that value. `Selection::roles` is sized by `Cells` as well, so a layout change would leave it silently wrong. I am dropping `Cells` from the selection header and including the keying layout there instead. `roles` will be sized by `keying::positionsPerPage`, and the page filling and the main layout will use the same names in place of `CellCount` and `PageMasterCell`. I considered keeping `Cells` as an alias of `positionsPerPage`, but that still leaves two names for one fact.

In this test file I am replacing each `Cells` with `keying::positionsPerPage`. The loop over the upper masters will start at `keying::pageMasterPosition`. The remove_if filter still uses a literal 104, so it keeps the same meaning; it could also switch to the constant. The tests should still show that each cell is the only one selected in its own selection and that roles agree both ways for every pair. They should also show that every position from the page master through the last one names all four panel entries.